The tables section's file-local allocation helper has the same generic name and signature as the objects section's helper. If the two sources are ever compiled together, they clash. I want distinct, descriptive names so the sources build cleanly side by side, with unchanged behaviour.

In an anonymous namespace, CDxfTablesSection's file uses a template helper that allocates a table with nothrow new and returns TRUE or FALSE. Init calls it for m_blockRecords first and then for the remaining eight tables. The objects section defines a template with the identical name and shape. The text-item code has a similarly generic helper, ToBool. Anonymous namespaces only isolate per translation unit. So when sources are combined into one unit, probably via a unity or jumbo build, the two identical templates become a redefinition.

I could move one shared helper into a common header. But each copy is three lines, and a header would add a dependency between the sections for no real gain. Renaming each copy to say what it creates is smaller and clearer. The calls and their order stay exactly as they are. That matters because, as the comment says, the order fixes the handles: BLOCK_RECORD 1, *MODEL_SPACE 2, *PAPER_SPACE 3. A test should confirm a combined build compiles and that these handle numbers are unchanged.